The new command-line mode has no way to pick a theater by name, and no way to report a theater's geometry as a single line of text. A headless run needs both. It should accept a theater name in any letter case and fail clearly on an unknown name. It should also print each listed theater's dimensions and corner coordinates the same way the desktop program would read them on a fresh start.

At present the header offers readTheaterList and readTheaterGeometry. Geometry is read into an existing TheaterDefinition, which leaves the caller to supply the starting values. Nothing looks up a listed theater by name, and nothing formats a theater's geometry as text. The CLI session has to select the --theater value, and should report "not listed" on standard error when the name is unknown, so I need a lookup. It ignores case, using equalsIgnoreCase, and returns -1 when nothing matches, since the index is what selection works with.

For listing, I want the geometry exactly as a fresh selection would see it. So I start from builtInTheater() and apply that theater's ini section. I do not reuse whatever definition is currently loaded, which would carry stale values into keys the section leaves unset. An out-of-range index returns the built-in defaults. The description uses snprintf with three decimals for the corners. Tests should pin the exact output string, the case-insensitive match, the -1 result, and defaults on a missing section or index.